When the menu program is killed or crashes while it has the desktop icons' window (the shell's view) under its own page, nobody puts that window back. The watch program already gives back every taskbar and the accessibility shortcuts when it stops restarting the menu, but it cannot restore the desktop icons, because only the dead menu process knew what it had taken. That leaves the customer's desktop without icons. The watch should give the desktop icons' window back whenever the menu dies holding it, both before it restarts the menu and when it gives up for good.

Today `GiveBackDesktop` takes only the accessibility flags. It shows every taskbar and restores the shortcuts, and its header comment says outright that the desktop icons' window waits until it can be handed back from another process. In `RunMenuWatch`, the restart path only restores the accessibility flags before it starts a new menu. So a view parented into a dead menu's page stays there, or it is gone. The record of the original parent, styles and bounds lived only in the menu's `WindowsMachine::record_`. The fix needs a cross-process copy of that record. The menu side publishes into a named shared mapping that the watch creates and holds for its lifetime, as `TakenDesktopStore`, through `PublishTakenDesktop` in the link. The watch side reads it with `Take()`, which also clears it. The machine publishes on take and clears on its own give-back.

In this file I create one `TakenDesktopStore` in `RunMenuWatch` after the early returns, so the mapping exists for the whole watch loop. I pass it into `GiveBackDesktop` on both give-up paths. I also give the window back just before restarting, next to the accessibility restore, because the new menu has to find the view where the shell keeps it and take it afresh. Giving it back only on final give-up would let a restarted menu treat the dead page's child as the shell's own. The shared step checks `IsWindow` on the recorded handle. When Windows destroys a killed process's windows it can take the reparented view with them, and then there is nothing to restore. Since `Take` clears the record, a second call finds nothing, so giving back on restart and again on give-up is harmless.

A test should pin down the watch's view of it. After the menu-side `SetWindowParent` takes a view, `Take` returns it and `GiveBack` restores its original looks. A second `Take` is empty. A take followed by the menu's own give-back leaves nothing to take, and the window keeps its original looks.